The main window class is still called TmainFrm, an odd leftover name that breaks the project's T-prefixed CamelCase convention. It should be renamed throughout. Every helper that holds a reference to the main window, including the ball animation, should refer to the new name.

TBallAnimation forward-declares TmainFrm. It takes a TmainFrm& in its constructor and keeps it as m_main, next to references to TMainParts and TExplorationModel. Its source includes main/MainWindow.h and passes &main as the QObject parent. The class is being renamed to TMainShell with a header main/MainShell.h. This header therefore has to change its forward declaration, the constructor parameter and the member type, and the source has to switch its include. Nothing else about the animation changes: it still ticks, beeps and shows scene changes exactly as before.

A forward declaration keeps the header light. It is also why the header alone does not break, so stale names would only surface at link time or where the full class is used. The same edit goes to the other helpers that hold m_main: TViewCommands, TExplorationControl, TRecordingSession, TMainComputation, TAnalysisWindows, TImageCommands, TWindowSettings and TExplorationFiles. Comments that name TmainFrm:: members need the same update. There is no behaviour to test. A clean build with no remaining TmainFrm references is the check.